The C++ sources and tests follow no single layout. Some files put third-party headers such as gtest and fmt after the standard headers and others might not. Test tables are hand-aligned in different ways, some lines run past the usual width, and switch cases and access specifiers are indented inconsistently. Every edit now risks unrelated whitespace churn in review. I want the code, starting with the roulette tests, laid out in one consistent style that the formatter produces, so future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Today the roulette test file includes the standard headers first and gtest last, behind a blank line. Its case tables are packed several fields to a line and sometimes wrapped by hand at arbitrary points, for example the "saturated total" and "corner out of range" entries. A few calls go past the line width. The `EXPECT_NE` that looks for the corner chip's JSON is one, and the two `Bets::from_json` error checks also wrap oddly. The other files have the same drift. The roulette implementation keeps one-line function bodies and unindented `case` labels. The header has a hand-aligned `ALL_OUTSIDE` with extra spaces, and access specifiers sit flush left. The blackjack tests pack their card cases in aligned columns. None of this is wrong, but nothing enforces it, so each contributor's editor picks a different layout.

The fix I want is to run the formatter over every file with one configuration and commit the result as a pure layout change. Hand-fixing the worst spots would leave the same drift to return, and wrapping the hand-aligned tables in formatter-off regions would keep two styles alive. I accept that some results look less tidy than before. The blackjack card table becomes one entry per line. The `requires` clause on the `BetTarget` converting constructor ends up sharing a line with the constructor name. `RED_NUMBERS` gets column-padded numbers. A uniform layout that a tool can check is worth more than those local niceties.

The settings the output implies are these. Includes are grouped with the project header first, then third-party angle headers, then the standard library, then local quoted headers. Case initializers do not bin-pack once they wrap, so each case field gets its own line. Short functions are not collapsed onto one line. Case labels are indented inside `switch`, and `public:`/`private:` get a small indent. In this file that means gtest moves up beside `roulette.hpp`. Each long `Case` initializer in `ValidateChecksInOrder` splits into name, bets, balance and message lines. The immediately-invoked lambda for the black pockets gets its own line, and the `every.chips` list in the JSON round-trip test is repacked into aligned columns.

The edge cases are the raw string literals. The formatter must not touch their contents, and it only moves whole literals. The adjacent raw-string pairs in `ReadsAnyKeyOrderAndIgnoresUnknownKeys` and `ReadsRuleBreakingTargets` are re-indented under `Bets::from_json(`, and their concatenated text stays byte-for-byte the same. The trailing comment on the `every.chips` list, about duplicates and zero amounts surviving, has to stay attached to the last entry. Any reordering of includes must not change meaning. The `<utility>` include the header gains probably covers `std::move` in the constructor, which was relying on a transitive include. I should check that nothing else depended on the old include order.

Besides the roulette tests, the same pass touches the roulette implementation, its header, and the blackjack tests. The configuration file should probably live at the repository root so editors and any CI check pick it up. That is setup I still need to look at.

No test expectations change, so the existing suite is the check. Every roulette and blackjack test should build and pass with identical values and messages, including the exact error strings in `ErrorsNameTheOffendingField` and the JSON fragments searched for in the round-trip test. I also want a second formatter run to produce no changes, so that its check mode can gate future edits.